The style dialog's pattern preview plays on a helper thread. While it plays, that thread reads the open document's channel table and composition directly. Meanwhile the instruments window may be editing that same channel table on the main thread. The preview should play from a snapshot of the channels and arrangement state taken when it starts, so the two threads never touch the shared table. Existing same-thread callers should behave as before.

Today `PlayerContext::playPreview` dereferences `channelSettings` twice. Once it hands the table to `preview.fill`, and once it sends per-channel volume controllers. It also checks `composition->accompanimentParts` against `accompaniment_part::kArrangement` to decide whether to send controllers for channels 3, 2 and 9. The style dialog calls this from a `std::thread` in `clickSITimerTimer`. That means the worker reads a `ChannelSettings` the instruments window can write at any moment, and possibly a composition that is being replaced. That is a data race.

Locking the table would mean every writer in the UI has to cooperate. I'd rather copy instead. I'll add a small value type holding a full `ChannelSettings` copy and an `arrangementOnly` flag. I'll also add a `previewSetup()` that builds it on the document's thread. `playPreview` then takes that setup and reads only it.

A convenience overload without the setup keeps synchronous callers unchanged. The style dialog builds the setup before spawning the thread and captures it by value in the lambda. That way the thread owns its copy even if the dialog's own state moves on.

The copy is only taken when the preview starts. Edits made while it plays won't be heard until the next preview, which is acceptable.

A test should check one thing: if the instruments window changes a channel volume mid-preview, the preview still plays with the values captured at its start. A race detector run would cover the rest.